The network link tests lean on a shared TCP test server helper for the reader's side, and on the same helper just to find a port nothing listens on. That ties the tests to a helper whose accept and send steps they barely need. The tests should stand on their own, with the reader's end as close to a bare socket as possible. Each TLS test also starts its own openssl s_client, which makes the suite slower than it needs to be. The wanted behaviour checks must all stay covered, with less scaffolding and fewer external process launches.

Today TcpLinkTest builds a test::TcpTestServer, checks it got a port, connects the link to it and then calls server.Accept(). Every frame the fake reader sends goes through server.Send, and the closed-peer case uses server.CloseClient. ConnectFailures also creates a throwaway TcpTestServer only to learn a port and then lets it go, so that the port is free. On the TLS side there are two tests that run a client, OpensslClientCompletesTheHandshakeAndExchanges and PeerThatClosesIsLostAtOnce. Each one starts openssl s_client through SClient and waits on the started future through StartedWithin.

The link under test is the client. All the reader side has to do is accept one connection, write bytes and close, so a whole server helper is more than the job needs. I will hold a listening socket in the fixture instead: bind to INADDR_LOOPBACK on port 0, listen, then read the port back with getsockname. A small Connect step runs ConnectClient and then accept4 on the listener. Blocking on accept is fine at that point, because once the link's connect has returned, the connection already sits in the listener's backlog. The reconnect test then needs only Connect() again on the same listener, and that replaces the pair of ConnectClient and server.Accept. Both file descriptors go in UniqueFd, so closing the peer is just peer.reset(), and that is exactly what PeerThatClosesIsLostAtOnce needs.

Sending uses send with MSG_NOSIGNAL and counts as a success only when the whole buffer went out. For the small frames here that holds on loopback. MSG_NOSIGNAL keeps a peer that has already closed from raising SIGPIPE and killing the test run. Once the server helper is gone, the poll.h and unistd.h includes are no longer needed, and arpa/inet.h plus netinet/in.h come in for the address work.

For the port that nothing listens on, I want one call from the shared links support header, test::FreeLoopbackPort, instead of the scoped probe server. That header probably needs that function added or checked. The port is only free at the moment it is handed out, which is the same race the probe already had, so nothing gets worse there.

I also want to cut test count without losing any checks. The standalone CloseEndsAReadInProgress goes to the end of the silence test: by then the link is idle with a silent reader, which is exactly the situation ExpectCloseEndsARead needs, and the comment for the silence test grows to say so. The two TLS tests become one. It starts s_client once, checks the handshake and the kind, exchanges a frame in each direction, then sends SIGKILL to the client and expects the loss at once. That saves a process launch and a handshake. Once merged, SClient and StartedWithin have no second caller, so they are inlined and removed. The explicit close-ends-a-read check after the TLS exchange is dropped. The TCP test still covers it, and the shared code path probably makes a TLS repeat redundant, though that is worth a look.

The StreamCase struct with its descriptive strings and SCOPED_TRACE turns into a vector of segment and frame pairs, and short comments on the entries carry the alone and followed meanings. The things the tests must keep pinning down are these: frames are cut correctly across and within segments, short-form frames are restored when something follows them, oversize frames are truncated to the buffer, stale frames do not survive a reconnect or a send, silence clears the connected state but not the socket, a close ends a pending read, and a vanished peer is reported lost at once over both TCP and TLS.